On a mixed wall under Coulomb, the upper wall's earth-pressure arm is wrong. Its horizontal lever X_P1 is always taken at a third of the back face's height, even when a surcharge lifts the point of action, Y_P1, above H1/3. The point of action therefore ends up off the back face. In the mixed sample, the force table and the report line give 0.576 m, when the point on the face at Y_P1 0.782 gives 0.615 m. The arm should follow the real height of the point of action so that the report, the force table and the overturning moments agree with a hand check.

Today the mixed-wall Coulomb pressure routine works out the height of the resultant properly. It divides the moment of the rectangle, triangle and water parts by their sum, so y reflects the surcharge. The horizontal position does not use that height. It is fixed at a third of the face height times tan(−α) from the foot. The unit test says this outright: x is "a third of the height, not at y". So the point (x, y) sits on the face only when there is no surcharge and no water. In the mixed sample, with K_A 0.1798 and surcharge 10, Y_P1 comes out at 0.782 against H1/3 of 0.667. X_P1 should be 0.346 + 0.782·0.34446 = 0.615, but the table reads 0.576.

I see two ways to make the pair consistent. One is to drop y to H1/3. That throws away the surcharge's lift, which the moment sum computes correctly, and y is already what the overturning moment uses. The other is to put x on the face at y. I'll do that, measuring x from the face's foot P10. The upper-wall report line then has to change too. It should print the diagram's Y_P1 in place of ⅓×H1: "½×0.692 − 0.782×tan(−19.01) = 0.615 (m)". It must also keep adding no "※" note.

Whatever the upper wall hands down to the lower wall probably moves a little, and those expectations need a look. When Ka is 0, Pa is 0, so the height ratio must not divide by zero. The existing zero-resultant case should still give zero. Tests should pin down three things. The first is the pressure routine's x at 37.35/31.95 above the foot. The second is the upper wall's Pax at 1 − 0.1·126/111. The third is the report text and AForceX(5) at 0.615.